Every call to a script function costs objects that are never given back: one for its local variables and one for its arguments array. A script that only calls a small function in a loop, such as a counter running to 52,000 through `i = f(i)`, hits the object limit and is stopped partway, although it builds nothing that lasts. Calls should give back what they used, so such loops run to their end. Closures must still see the variables of the function that made them, and `arguments` must keep working.

Today `callFunction` makes the locals with `newObject`, so they go into the interpreter's object store and count against its budget. Unless the function is version 2 with the 0x08 flag set, it also makes an `arguments` array with `newArray` and stores it in the locals. Neither object is released when the call returns, so a loop of calls keeps adding two objects per turn and eventually stops with `Stop::Objects`. Most calls never touch `arguments` and never create a closure, so nearly all of that is wasted.

My plan is to let the call's `Context` own the locals through a `unique_ptr`, and to point `cx.locals` at that. When the call returns, the locals go with it. The one case where they must survive is a `DefineFunction` inside the call, because the new function's `scope` holds a pointer to them. At that point I move the owned locals into `m_objects` and call `chargeObject()`, so from then on they live like any other object and count against the budget. I prefer this to tracking references or adding a collector: it only cares whether a closure was made, and the object store stays the only long-lived home. The default-built `Object` has to behave like the old plain object with `proto` set to null, so I still need to check its constructor. I also want to check whether any other path can hand out a pointer to the locals, because such a pointer would be left dangling once the call returns.

The arguments array becomes lazy. I keep a copy of the arguments and set `hasArguments`. `getVariable` builds the array only when the code asks for `arguments`. It then stores the array in the locals, so later reads return the same array. If the code has already set its own local named `arguments`, that local wins. There is one exception: a version 2 function with flag 0x04 wants the array preloaded into a register. That case still builds it at once.

Tests should pin down three things. A closure returned from `mk` must still read `n` as 5. A call `f(10, 20, 30)` that returns `arguments.length + a` must give 13. A loop of 52,000 calls to a one-line function must end with `Stop::None` and reach the code after the loop.